During a calibration, the main window's status bar shows nothing useful. It only gives an endless busy bar once any wait for the gauge passes half a second, and the cursor stays as it is. A user cannot tell which step is running, how far along it is, or whether the program has hung. Steps that sleep without running events leave the screen stale. While a calibration runs, the status bar should show the current step, the elapsed time and a real fraction done, under a busy cursor. All of this should clear when the calibration ends.

Right now MainWindow::ShowProgress only looks at platform_.WaitingMs(). At or above kShowProgressAfterMs it shows "Waiting for the gauge" with the elapsed seconds and reveals an indeterminate bar, because the constructor sets the range to 0..0 since a calibration's length isn't known. The window has no idea a panel is calibrating. The panel knows its steps and how many waits it will make, so the information has to come across the HostPanel interface. I'll add a query that returns busy, step text, permille and elapsed ms, plus a sink the panel calls as each step begins. That sink matters because a step that sleeps lets no events run, so a timer would never fire. The sink calls ShowProgress and repaints the status bar directly. Changing the interface means bumping the IID from /3 to /4, and the plug-in shelf test's expected refusal message has to follow.

ShowProgress will collect the busy panel's progress. When busy, it sets a determinate range and shows step and time. When not busy, it keeps the old generic wait text and restores the indeterminate range on that path, so the constructor no longer sets the range itself. I'll set or restore the override cursor only when the busy state flips, tracked in busyCursor_. The destructor must restore it if the window dies mid-calibration, or the cursor would stay stuck. ShowProgress becomes public, and ProgressText and ProgressValue are exposed so tests can read them.

In the calibration test I'll poll from a zero-delay platform timer during btnCalibrate and record each step label seen under the busy cursor. Afterwards there must be no override cursor and no lingering "Leaving" text. Both "Averaging raw samples 1 of 4" and "Leaving calibration mode" should have been seen exactly when the calibration completes.